Combo lists don't get their colours the way other placed controls do. The back colour is applied in a separate step, and a list with default colours never gets a shared palette. Every combo list should end up with one palette shared by all lists of the same colours, and a list given a back colour should show its face in that colour.

Today makeWidget places a ComboList with the QPalette::Button role and then, only when row.back differs from kDefault, calls ComboList::setBackColor. That method converts the raw value with fromBgr and sets both Button and Base before handing the palette to sharedPalette. So colouring happens in two places. A list with the default back colour keeps whatever palette placed left it with, not a shared one. And the colour is converted by fromBgr instead of going through placed, whose handling of colour values may differ. That needs a check.

I'll have placed target QPalette::Base instead. Then, in the factory, I'll copy Base into Button only when a back colour is set, and always pass the result through sharedPalette. That makes setBackColor unnecessary. I'll drop it from the class, and move the stylecache include from this file to the factory, which now needs it. A test should check two things: a coloured list's Button and Base match the requested colour, and two lists with the same colours, including default ones, share a palette.